Several source lines in the hosted tooltip tests run past the project's column limit. The three assertions that compare the balloon's background colour, read back with TTM_GETTIPBKCOLOR, against GetSysColor(COLOR_INFOBK) are each on one over-long line. Sibling test files and the tooltip implementation have the same problem. The over-long lines make diffs and side-by-side review harder, and they fail the project's formatting check. These lines need to be brought within the limit so the tree is consistently formatted. Test behaviour and the asserted values must not change.

In this test file, three places assert that the balloon's background colour is the system tooltip background. These are in ShowWithoutArgumentsShowsTheStoredSettings, AStoredTimeOutClosesTheBalloonByItself and ABalloonThatTimedOutMayBeShownAgainFromItsOwnEvent. Each is an EXPECT_EQ that compares static_cast<LRESULT>(GetSysColor(COLOR_INFOBK)) with SendMessageA(Tip(), TTM_GETTIPBKCOLOR, 0, 0), and each is written on a single line. That line is longer than the formatter's column limit, while the rest of the file fits. The same pattern shows up in the plain ToolTip tests, the cancel tests, the progress-cell tests and cToolTipOnDemand::CreateBalloonWindow, so I am treating this as one formatting pass across them.

The fix is purely mechanical. I break each assertion after the first argument and align the second argument under it, which is the formatter's own continuation style. I could shorten the lines another way, for example by hoisting the expected colour into a local or adding a helper that reads the tip's background colour. That would change the tests' structure for a cosmetic reason and risks disagreeing with the formatter on the next run. Letting the formatter's layout stand keeps future runs idempotent. None of the arguments, casts or comments change, so the compiled assertions are identical, and the comments above them about the system background and the control's colours stay as they are.

No new test is needed, since behaviour is untouched. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further changes. Elsewhere in the pass I also need to handle a lambda argument to trace::SetListener, trailing comment alignment and a stray blank line in the cancel tests. In this file, only the three colour assertions need attention.